Ground meshes are already drawn in three pieces by slope class: steep, flat and mixed, each with its own shader program. Every piece still covers the whole mesh, though, so a large terrain that lies mostly outside the camera's view sends all of its triangles to the GPU every frame. We want the ground split into regions as well, so that the draw pass can skip the parts outside the view. The picture must stay exactly the same. Every triangle must still be drawn once, with the program for its slope class.

Right now makeGroundPieces walks the mesh's triangles and reads each corner's normal, at offset 3 within the vertex stride. It classifies the triangle with groundSlopeOf and appends its three indices to one of three vectors. These are concatenated into a single element buffer, and only triangleCount per slope is recorded. The draw pass can therefore offset into the buffer by class, and it has no finer unit than a whole class. Nothing records where in space a triangle lies, so culling is impossible below the level of the whole object.

I want each class subdivided into tiles on a fixed grid of groundTilesPerSide by groundTilesPerSide over the mesh's x–z extent. The buffer is then ordered slope-major and tile-minor. Each (slope, tile) pair gets a run holding its first index and index count, and each tile gets a bounding sphere for the drawer to test. Keeping slope as the outer order matters. All of a class's runs stay contiguous, so the drawer can still bind one program per class. Runs of adjacent tiles that are all visible also sit back to back and can merge into one draw call. Ordering tile-major would scatter each class and force a program switch for every tile.

I assign each triangle to exactly one tile by its centroid's x and z, rather than by every tile it touches. That keeps every triangle in the buffer once, with no duplicated indices. The cost is that a triangle can stick out of its nominal cell. So the tile's sphere must not come from the grid cell. It has to grow from the actual corners of the triangles placed in that tile, which is what the per-tile box does. The sphere is the box's centre with its half-diagonal as radius, padded by the existing margin so that float rounding on the corners never lands exactly outside it. The grid extent comes from a first pass over all vertex positions.

Edge cases come next. A centroid on the high edge maps to cell groundTilesPerSide, so I clamp it with std::min. A degenerate extent with zero width, or NaN positions, gives NaN. The check `cell >= 0.0f` fails on NaN, so such triangles fall into cell 0 rather than indexing out of range. A tile that receives no triangles keeps its box at plus and minus infinity, and I return a zero radius with an origin centre, so the drawer can tell it is empty. It skips runs with an indexCount of 0 anyway. triangleCount per slope now has to be summed across tiles.

Elsewhere, the header needs the new types: GroundRun, GroundTile, the runs and tiles arrays, groundTileOf, and the tile constants. The draw pass has to test each tile's sphere against the view in eye space, scaled by the object's largest scale. It then gathers the visible runs per class, merging those that follow each other. I still need to check that the view test, sphereOutsideView, is reachable from the draw code and takes a radius in eye units.

A test should read the index buffer back and check three things. First, every triangle appears exactly once across all runs, compared as a sorted list against the mesh's own indices. Second, each triangle sits in the run of its own slope class. Third, each corner lies within its tile's sphere. With a hills mesh every tile should be occupied. The existing pixel-comparison test should move the ground partly off screen, so that culling actually drops tiles while the picture still matches the whole-mesh draw. Its coverage threshold has to come down to match.